The cell check confirms that each range of a cell starts at a navigation pack and that each pack names the right VOB id, cell id and sector. It does not notice when a range ends partway through a VOBU. A copy made from such a range silently loses the VOBU's tail. The check should report that case as a problem and say how many sectors are missing at the end.

Today CellCheck looks at each navigation pack as it is fed in. It checks the VOB id, the cell id and the sector the pack names against the sector it came from, and counts scrambled sectors. Nothing compares a range's last sector with the end of the VOBU that the range's last navigation pack starts. The pack gives the offset of the VOBU's last sector as vobuEnd, so its last title-set sector is s + vobuEnd. Sectors arrive in any order and in pieces, so "last" has to mean the highest pack address seen so far, not the most recently fed. I keep one record per range holding that pack and its VOBU end, plus a flag for whether any pack was seen.

To find a sector's range without a linear scan, I build (start, index) pairs sorted by start. Ranges never overlap, so an upper_bound on s followed by a step back gives the only candidate, which still needs the check s ≤ last. In Finish, I report any range whose recorded end is past r.last, naming the pack and the missing count. A range with no pack seen stays silent, because its missing start is already a separate problem. Tests should cover a short final range, out-of-order feeding and a range that ends exactly on a VOBU boundary.